The test that drives the Open picture dialog depends on the machine it runs on. The dialog opens in whatever folder the last Qt file dialog used, and it reads and writes the user's real settings. The test should behave the same everywhere and leave the user's configuration alone.

Today the test for Open1Click saves q.BMP into a QTemporaryDir and selects it by absolute path inside the modal. The dialog itself starts in the folder the last Qt file dialog left off in, which comes from persisted settings. So the run depends on the user's history, and it also writes into the user's real config. OpenDialog1 is now built in the TMainForm constructor rather than lazily in Open1Click, which lets the test reach it before it runs. I point it at the temporary directory with setDirectory and select the bare name "q.BMP". That checks that the file is resolved relative to the dialog's directory, as a user would pick it.

In main, before KivApplication exists, I point XDG_CONFIG_HOME at a fresh QTemporaryDir. Qt then probably reads and writes its dialog state there instead of the user's settings. This has to happen before the app is constructed, and the temporary dir must outlive qExec, which holding it in main ensures. The test should still pin the file mode, the three name filters, and that accepting the dialog opens the picture.